All core headers sit in one flat core/ folder, so it is hard to see which parts belong together. They should be grouped into subfolders by area (base, files, settings, text, process, pdf, reading, speech, conversion). Every file that includes them must then build against the new paths.

This test file for reading a PDF aloud includes eight core headers by their flat paths: event_pump, file_utils, program_folder, settings, settings_keys, temp_folder, text_files and text_preparation. Those headers are moving into area subfolders. event_pump and program_folder go to base, file_utils, temp_folder and text_files to files, the two settings headers to settings, and text_preparation to text. The old paths will no longer resolve, so the test has to follow. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide which area each dependency belongs to, so I rewrite the include paths directly instead.

The gui headers and the support headers stay where they are. No behaviour changes. The same path rewrite has to happen in every other file that includes core headers: the gui sources, the benchmarks, the CLI, the other tests and core's own cross-includes, such as the new core/pdf/document_text. The build system probably needs a look too, so it picks up sources from the new folders. The existing tests building and passing unchanged is the check.